Restoring a backup has to replace all of a user's data files together: the settings, the notes, the markings, the bars and both accounts. Today the file store can only replace one file at a time, so a restore that fails partway could leave the data folder half old and half new. Replacing should be as close to all-or-nothing as possible. When a replacement fails, the user should learn which file failed and how many files were already replaced.

UserFileStore::save replaces one file atomically. It keeps a file that is a link, and it keeps a file it could not read. The new restore command needs to swap several data files at once, and calling save in a loop would rename each file before the next one is even written. I will add saveAll, which takes a span of FileReplacement. It first checks every path for a link or an unreadable file and refuses before writing anything. After that it hands the whole set to the lower file layer, so every file is written before the first rename (the comment points to writeFilesAtomically).

Even so, the renames can fail partway through. That is why saveAll reports the count of files replaced, in order, through a `saved` out-parameter. The failure reason names the failing file by its path. The header needs <span>. Tests should pin down these cases: a link or an unreadable file anywhere in the list leaves all files untouched with `saved` at 0, and an injected write failure yields the right count and the right file name.